Function definitions put their opening brace on the same line as the signature, unlike the rest of the project's style. Also, the comment above the per-record pause in the list-reading code gives an unverified reason about server pacing. Readers need it to say which replies pause and for how long.

In ReadCountedList the pause flag is true when the count rule is not Lenient and the command is not 19. The comment above it claims the server paces list replies by our reads and that the pause keeps a "historic rhythm". Nothing here backs that up, and it does not say which lists pause. I am keeping the condition exactly as it is and rewording the comment to describe the behaviour: positions, pending orders and the summary pause 1 ms after each record. Before I write that, I want to check CountRuleFor and the sleep inside the loop, because the comment is only correct if those three lists are the non-Lenient commands other than 19 and the sleep really is 1 ms.

The other part is pure formatting. ReadCountedList, Session::establish and both RequestHeader/PreSessionHeader::make get their opening brace on its own line. There are probably more definitions elsewhere that need the same treatment. None of this should change behaviour, so there is no new test to write. The existing list-reading tests should pass unchanged, including whatever covers the pause.